The sprite-animation editor's small circular handles are drawn with 30 points no matter their size. On the software renderer, cost scales with triangle count, so a handle only a few pixels wide spends dozens of triangles that mostly cover no pixel centre. Small fixed-size circles should use only as many points as their on-screen size needs, with no visible change in shape.

Today the local cercle helper in this file builds every sf::CircleShape with 30 points. That covers the hitbox handles, cercleRepere and the aiming circle cercleVisee. A shared point-count helper, CLotFormes::pointsCercle, is being added to the shape-batch code. It picks the fewest points whose polygon stays within a fraction of a pixel of the true circle, never fewer than a minimum and never more than SFML's 30. I pass rayon + 1 so the one-pixel outline is counted. The mesh handles elsewhere and the batch's own circle contour get the same treatment, so this file needs a matching change.

Handles are drawn at a fixed pixel size, so their radius in pixels is fixed and the count can be chosen once. cercleVisee is different: its on-screen size may not equal its nominal radius, so I keep it at 30 by passing an opt-out flag that defaults to the reduced count. A test should check pointsCercle's bounds: tiny or non-positive radii give the minimum, large radii give 30, and counts grow with the radius.